Importing an archive from something that is not a regular file goes wrong today. A named pipe, or a symlink to one, can leave the import waiting forever. A device such as /dev/null gets a bare "Operation not supported" from the workbook reader. The same holds at startup when the stored archive copy in the data directory has been replaced by a pipe. The import should refuse such a path at once, with a clear reason such as "Is a named pipe, not a regular file". Startup should not hang either: it should start empty and log a single warning.

Right now `import_archive_file` passes the source path straight to `load_catalog`, which hands it to the workbook reader. That reader never checks what kind of entry it was given. libzip answers a pipe or device with a bare "Operation not supported", and a reader that opens a FIFO for reading can block waiting for a writer. `load_stored_archive` does the same with the stored copy. Its `is_plain_file` check sits in front, but a pipe there also needs the warning, not only silence. The metadata file goes through `read_whole_file`. I am making that refuse non-regular files with O_NONBLOCK and fstat. The catalog reader opens the path itself, so I need a separate check up front: `special_file_error`. It stats the path with links followed and returns the same text `read_whole_file` would give.

I would rather check before `load_catalog` than try to change how libzip opens files. The check returns nullopt for regular files, for paths it cannot stat, and for paths holding a NUL, so those still go to the reader, which reports its own error. I wrap the text as "failed to open workbook <path>: <reason>" so it reads like the reader's own open failures. There is a small race between stat and open. I accept it, because this check is about giving a clear message, not about guarding against tampering.

In `load_stored_archive` I pull the warn-and-start-empty logging into one lambda. A special file and a load failure then produce the same single warning. Tests should run with a timeout and cover four sources: a FIFO, a symlink to a FIFO, a directory (whose text is "Is a directory") and /dev/null. Each must give the exact catalog error and leave the state and stored files unchanged. A FIFO stored copy must give one warning and an empty archive.